Generating invoices from contracts is slow on large runs. Every contract head and row is copied into the invoice record field by field, and each field looks up its column by name with case folding, once per record. Over thousands of contracts this per-field cost adds up. The wanted result is faster generation with exactly the same invoice contents.

Today ColonneDocumento::indice lowercases the name and looks it up in m_indici on every call. RecordDocumento::setSePresente calls indice and then converts the value by column kind. The invoice loops over ContrattiT and ContrattiR fields call setSePresente for every field of every record, except row fields starting with '_'. That is a toLower and a hash lookup per field, repeated for the whole run. I want to resolve each contract field to its invoice column once per run and store those positions in Stato. The conversion by kind moves into a new setIndice(int, QVariant), and setSePresente becomes a wrapper over it, so the value handling stays identical. The row loop skips fields starting with '_', so that filter has to be kept by storing -1 for those fields.

For the name lookups that remain, I add m_esatti, a map keyed by names as the table defines them, filled in the constructor next to m_indici. indice tries an exact match first and falls back to the lower-case map, so the case-insensitive behaviour is unchanged. The loops read the position arrays by counter, so those arrays must be built in the same order as fields(). A test should confirm that the generated heads and rows are identical to before, including that '_' fields are not copied and that names differing only in case still resolve.